The settings tests have no way to play another copy of the program that holds the settings file's lock: one that is in the middle of a write, hung, or a script. So nothing checks how the program behaves while the lock is taken elsewhere. The window should keep running, an option changed meanwhile should be kept, and sequence numbers should be taken only once the lock is free. The shared test support should let a test hold the lock from a separate process for as long as it likes, release it at a chosen moment, and wait for a condition without hanging forever.

The shared settings test support already offers a temporary configuration store, a capture of the toolkit's error log, and WaitForLockWaiters, which waits until a given number of waiters are queued on a file's lock. What it lacks is a holder for that lock that is truly another process. The program's store locks a file named after the configuration file with ".lock" appended, using flock, so I open exactly that path with O_RDWR | O_CREAT and take LOCK_EX. I should confirm that the store's lock path really has that form. I fork rather than use a thread because the lock is meant to stand for another copy of the program, and the child does nothing but open, lock, write, read and _exit. That keeps it harmless in a process that has the toolkit initialised.

Two pipes coordinate the holder. The child writes one byte on the "ready" pipe once it holds the lock. The parent closes its own write end of that pipe, so if the child fails and exits with 2, the parent's read returns end-of-file, and Held() reports false instead of the test hanging. If either pipe cannot be made, the constructor returns with no child, and Held() is likewise false. Release sends a byte on the "release" pipe rather than just closing it, because children the test forks later inherit that write end, and end-of-file would never arrive. The child's read of the release pipe and Release's write retry on EINTR. Release then reaps the child with waitpid. The destructor calls Release, so the lock is freed even when a test stops early. The lock descriptor is opened with O_CLOEXEC.

For the waiting side I add LookUntil. It calls a predicate every 2 milliseconds and gives up after 60 seconds, returning false. The deadline only bounds how long to look. It is not a timing assertion, so a slow machine does not turn into a flaky test. A test can use it to wait for a thread of the store to show up as a lock waiter, or for a value to reach the file once the lock is released. For the fork, pipe, wait, fcntl, file-lock, errno and function headers I add the matching includes.

These helpers serve the window test and the file-naming tests. Those need to show that while the lock is held, a handed-over list waits for its sequence numbers, an option change is kept, and window events still run. After Release, the list gets its numbers in order relative to another waiting copy. Each test should assert Held() before relying on the lock, so that a failed setup shows up as a failure rather than passing by accident.